Copying an event into the log file puts every object to the file stream separately, and each put asks the file system for room. This means many system calls per event. Objects that sit next to each other in the event and in the file should go out in one write. File positions recorded for tables and abandoning a half-written event must still behave correctly.

Today writeBytes hands each span of event_ straight to file_.put and adds the span to written_. CopyTable takes a table's file position from file_.getpos(). abandonEvent discards [eventStart_, eventStart_ + written_) and resets definition positions. I plan to have writeBytes only record a contiguous range [pendingFrom_, pendingTo_) and extend it while each new offset equals pendingTo_. When the offset breaks contiguity, the range is flushed in one put. I also flush after each table's end object. That is also the boundary where CopyTable can return KEP_END_OF_DATA, so nothing stays buffered at the end of an event. Buffering a whole event would cut calls further, but flushing per table keeps the unflushed data small and keeps written_ close to the truth.

Because the file position now lags behind the buffer, filePos has to come from getpos() plus the pending length. The pending range must be cleared at the start of CopyEvent and in abandonEvent. abandonEvent must also reset defs even when nothing was written yet, because pending data may exist with written_ zero. A test should check that recorded table positions match where the tables actually land in the file. It should also check that an abandoned event leaves the file unchanged and that the number of puts drops for contiguous objects.